The saver window's public interface still uses form-designer names such as timer1, timer1Timer, label1, listBox1 and realAudio1. These say nothing about what each member does, so tests and readers have to work out that timer1 drives the slide step. The wanted outcome is descriptive names throughout the window, with the slide-preparation tests reading naturally.

Today SaverWindow exposes timer1() through timer4() together with slot methods timer1Timer() through timer4Timer(). It also exposes label1(), image1(), realAudio1() and shockwaveFlash1(), and several comments point back to form names like TForm3 and ListBox1. The slide-preparation tests call saver.timer1Timer() to force one slide step and check saver.timer1().isActive() afterwards. I am renaming each member after its role: the slide step becomes nextSlide(), and timer1 becomes slideTimer(). The others become mediaTimer, shutdownTimer, lyricTimer, openingCaption and openingPicture.

This is a pure rename. The test bodies in this file change only in the names they call, and the assertions stay exactly as they are: the under-100 ms key response, the "Not a valid GIF file." text, no active modal widget, and slideIdle. I am not keeping the old names as aliases, because two sets of names for one thing is what makes the code hard to read. That means every other caller, including the start-up and close-query tests, has to move to the new names together with this file. The build will show any caller I miss.